The wizard's modal dialogs, such as the element dialog and the specification dialog, each build their own OK/Mégsem button box and wire accept and reject by hand. The same block is copied in several places, so labels, object names or behaviour can drift apart. Every dialog should get an identical OK/cancel row from one shared place.

Right now ElementDialog creates a QDialogButtonBox itself. It adds an "OK" button in the AcceptRole with object name "ok" and a "Mégsem" button in the RejectRole named "cancel", then connects accepted and rejected to accept and reject. SpecificationDialog has the same lines almost word for word. I want one helper, ok_cancel_buttons, that takes the dialog, builds this box and makes both connections itself. Each dialog then just adds the returned widget to its layout. This matches how the page code is already moving toward shared builders like button_group and file_button_group, rather than each page keeping its own copy.

The helper has to keep both object names exactly, because tests probably find the buttons by "ok" and "cancel". It also has to keep the UTF-8 "Mégsem" label. A test should open ElementDialog, click "ok" and see Accepted, then click "cancel" and see Rejected. The helper's header needs to be added to each dialog source file.